When the viewer opens on the price-list page viewer, it builds and lays out the lens selection, print and sticker pages at startup even though the user may never open them. This slows the start for nothing. These three pages should be built only when the user first shows one or a command needs it. Everything else should behave as before: printing from the page viewer, import refresh, teardown, and the stored print-page list width when that page is never opened.

Right now FormCreate constructs TFrameDruck, TFrameGlasauswahl and TFrameDruckAufkleber in step 2, adds each to its tab page's layout, and hands FrameDruck a favourites source. The header exposes them as public pointers initialised to nullptr, and the destructor, the importer's RefreshButtons callback and OnPrintSeite all dereference them unconditionally. I want the frames made on demand. Keeping public nullable pointers would push null checks out to every caller, so I'll make them private members (FFrameGlasauswahl and the others). The public names become accessor functions that build the frame on first call. An EnsurePageFrame(QWidget*) will do this for a page when it is shown. PageFrameMade lets callers and tests ask whether a page's frame exists without forcing it into existence. The set-up steps that concerned these frames also have to move into the makers. That covers the favourites source and the window colour (step 11, through ApplyWindowColour), and probably more.

Each internal site then needs care. The destructor should call DoDestroy only on frames that exist. RefreshButtons should refill the lens selection only if it exists, because a later-made one fills itself. OnPrintSeite should go through FrameDruck(), which builds the frame when needed. Tests should pin down several things. None of the three pages is made after a plain start. The accessors place each frame in its tab page and return the same object each time. A run that never shows the print page leaves the stored splitter width unchanged, so a default from an unmade frame doesn't overwrite it.